The connect code gets its DBMS capability record through two helpers declared in the connection-options header, conn_identify and new_dbms_info_for_dummy. That header is not the right home for the DBMS cache and identification logic. Identification and cache creation should be owned by the DBMS modules themselves, so connect just asks them for the record, with the dummy-library and real-connection behaviour unchanged.

Today connect_steps builds the capability record in one of two ways. For a library flagged LIB_DUMMY_CONNECT as "YES", it calls new_dbms_info_for_dummy and then sets max_columns_in_table and max_column_name_len to 256. Otherwise, after opening the utility connection, it calls conn_identify and treats null as failure: X_ENOMEM in conn->error.native_error goes to fail_f1, anything else to fail_f2. Both helpers are declared next to the option-entry accessors, which mixes option lookup with DBMS identification. I am taking those declarations out and calling new_dbms_info, which I expect to come from dbms_cache.h, and get_dbms_info, which I expect to come from dbms_identify.h. I include both headers.

The call sites and their null handling stay exactly as they are. I still need to confirm two things. First, that new_dbms_info still links the record into the engine's cache list, as the old comment promised. Second, that get_dbms_info still sets conn->error on failure, because the ENOMEM branch depends on it. Other callers of the old names also need moving to the new ones. The tests should pin down three cases: the dummy path still gives 256/256, a real driver connection still yields a record, and allocation failure still ends in X_ENOMEM with nothing leaked.